Saving a hex/binary view as an FFO or FAB file can overwrite a file that one of the open file-fed sets is still reading from. That silently corrupts the data behind other sets. This save should refuse such a target the same way it already refuses overwriting its own source.

Today HexBinModul::speichern captures only ffo, quelle and ausgabe in the background job and calls SaveBinFileFFO or SaveBinFileFab with just those plus the progress object. The save therefore knows about its own source file and nothing else. Any file a file-fed set reads from can be picked as the target and replaced while that set still depends on it. The other writers (conversion, compare, FFO/FAB creation, Folgen save, bitmap save) now get the set of protected inputs, and this module needs the same. I take the snapshot with satzDateien(kontext().zustand()) on the UI thread and capture it by value in the lambda, so the worker never touches ZorState. Because the protected list comes after the block size, I pass Blockleser::STANDARD_BLOCK explicitly, and calling satzDateien means including dateiquelle.h.

I still need to check that both SaveBin functions accept a block size and an Eingaben parameter in that order. They should probably combine the list with their own source, the way the converters use eingabenUnd. A test should pin that saving onto a set's input file, including the same file reached by another path, gets refused and leaves that file unchanged.